The About box shows a version number, "Vornix Version 1.03", typed straight into its text. The main window title and the command-line tool carry the version too. With each place keeping its own copy, they can disagree after a release. The About box should show the project's single version, so it never drifts from the others.

Today CAboutDlg builds its top label from the literal "Vornix Version 1.03". CMainDlg's window title has its own "Vornix v1.03". The CLI is gaining a --version output. That makes three copies of one number, and a bump that misses one leaves the About box showing stale information. The fix is to read the version from a shared header constant, kVornixVersion, which the CLI and main dialog also include. I keep the "Vornix Version " prefix and append the constant with QLatin1String, which matches a plain char array and keeps the label text otherwise unchanged.

The label rectangle stays 125 dialog units wide. A much longer version string could clip, but a short dotted number fits the same as before. The CLI test pins the version text by comparing --version output to the constant. For the About box, the text is probably not worth a GUI test. A quick look that it reads as before is enough.